LookAheadQueue has two ways to queue an attachment. One takes a whole AttachmentEntry plus its hash; the other takes the hashed identity plus compression type and refcount. They do the same job through small shared helpers. I want a single Add entry point so there is one path to keep correct and callers and tests all use it. Behaviour, return status and prefetching should stay exactly as they are.

Right now the entry-based Add calls MakeRoom, which counts the oldest attachment when count_ equals kSlots and then hands back the next slot. It then copies the entry with CopyAttachment, which copies the name up to nameBytes and terminates it, and calls Prefetch. The identity-based Add shares MakeRoom and Prefetch but fills the slot field by field from the identity. That is two overloads and two private helpers, plus a header helper that only the entry path uses. I'll keep the identity overload because it already handles a name that isn't terminated. An entry caller can reach it by passing AttachmentTree::Hash(entry) with entry.compressionType and entry.refCount.

I'll inline MakeRoom and Prefetch into that one Add so it reads top to bottom. The status starts at NOERROR and becomes CountOldest's result only when the queue is full. Slot selection stays At(count_) followed by the increment. The prefetch of the newest entry at level 0 stays, and so does the level-1 prefetch of At(count_ - 1 - kRecordStage) when count_ > kRecordStage. CopyAttachment goes away. Other callers of it, or of the entry overload, still need a look. The test's Add call switches to the identity form, and it should still show that a queued run matches direct AddEntry counts and that Drain repeats as a no-op.